The RAII wrappers for GDI handles (memory DCs, bitmaps, regions, palettes, selections) live in the widget layer under MVW-prefixed names. The platform canvas code needs them too and cannot reach up into widgets. Make them available from the platform UI layer under plain names, and switch every user over.

In this file, ScreenColorDepth opens a display device context with CreateDCA and wraps it in TMVWMemoryDC so the DC is deleted on every return path. That wrapper comes from the widgets foundation header. The helpers now belong in platform/ui. TCanvas wants to hold its measuring DC as an owning member instead of a raw HDC released in a hand-written destructor. Platform code should not include widget headers, so the helpers have to move down a layer. I'm moving them rather than duplicating them, so there is one live-count tracker, and that way the leak tests keep measuring everything.

Here the edit is only the include path and TMVWMemoryDC becoming TMemoryDC. The null check and the Get calls stay as they are. Every other user needs the same rename: the caret, the gradient palette, the application's checkbox bitmap, the shape painter, and the tests that call MVWGdiLiveCount, which becomes GdiLiveCount. The shape painter's local TSavedDC probably moves into the shared header too. The existing leak tests should still show an unchanged live count after many repaints and showings.